A file's Macintosh name can come out differently depending on where you look. The check report, the header table and the JSON header dump each read the name bytes their own way, with slightly different rules about length and zero bytes, and the check cannot be told which encoding to use for the name. Reports also never say which encoding the name was read in or why. I want every place to use one reading of the name, to honour the user's encoding choice in checks, and to have reports (JSON included) state the encoding and the reason for it.

In the checker today, the name is read through a private `NameBytes`. It takes the length byte, clamps it to a local `kMaxNameLength` of 63, and cuts at the first zero byte. An `IsAscii` shortcut sets `Name` and `NameRoman` to the raw bytes. Otherwise `ReadName` fills `NameRoman` and, for valid CP932, `NameJapanese`, then sets `Name` from `HeaderName(h)`. That call always uses `Auto`, so a user's encoding choice never reaches the check. `HeaderName` runs `NameBytes` and `IsAscii` again and decodes with `HeaderTextEncoding(header, forced)`.

The same bytes are also read elsewhere, each in its own way. The check command keeps its own copy of `NameBytes` for `name_hex`. The JSON header dump clamps to 63 but never cuts at a zero. The header table's name line takes the raw length byte with no clamp. None of these paths records the encoding it chose or why, so one file can show two names with nothing to explain the difference.

I will route everything through the shared `ReadHeaderName` and `HeaderNameBytes`. `ReadHeaderName` hands `ReadMacName` the bytes, the forced encoding and whether the header's script is Japanese, and it returns the text, the encoding and a reason. `HeaderName` becomes a thin wrapper around it. The new `SetNameReading` copies text, encoding and reason into the report. It is public so the check page can re-read the name when the user changes the encoding, without running the whole check again. `CheckMacBinary` and `CheckOpenFile` take a `nameEncoding` that defaults to `Auto`, so existing callers still compile, and `ReadName` passes it on. Local `NameBytes`, `IsAscii` and `kMaxNameLength` all go. `TInput::NameLength` and the length-range row switch to the shared `kMaxHeaderNameLength`. The other option was to add a forced parameter to `HeaderName` and keep the local helpers, but then the encoding and reason would be lost and the duplicate copies would drift apart again.

Some edge cases. When the reason is `Ascii`, `NameRoman` simply copies `Name` and we return early, the same as the old shortcut. The Roman and Japanese readings stay fixed readings made by `ReadMacName` with an explicit encoding, so the forced choice changes only `Name`. `bytes` is now a `string_view` into the header, and the header outlives `ReadName`, so the view stays valid. The length-range row still looks at the raw byte: a zero length or anything above the limit is still reported, while reading clamps. I expect the zero-byte cut to live in `HeaderNameBytes` now, and I need to confirm that so the `name_hex` and text outputs keep their current zero-byte behaviour.

Other code has to change too. The report struct gains `NameEncoding` and `NameReason`. The check CLI threads the option through `CheckFile` and emits `name_encoding` and `name_reason` only when the verdict is not NotMacBinary, matching how `name_hex` is blanked. The header JSON gets a name object carrying the encoding and reason. The header table gets a dedicated name line built from the same decoder. `HeaderTextEncoding` prefers the name's encoding whenever the name is not plain ASCII, so type and creator are decoded consistently with it.

Tests should cover the following. With `Auto`, `report.Name` must equal `HeaderName(header)` and the table's name text. A forced encoding must change `Name` and `NameEncoding` but leave `NameRoman` and `NameJapanese` alone. An ASCII name must give reason `Ascii`, with `NameRoman` equal to `Name` and no ambiguity flag. A length byte above the limit must be clamped when reading yet still raise the length finding, and an embedded zero must cut the name in both the text and the hex. Finally, a NotMacBinary report must omit the encoding and reason keys.